Three things in the designer's side panels behave badly. When a shape that has no corner radius, such as an ellipse, is selected after a rounded rectangle, the disabled corner-radius field still shows the rectangle's number, as if it belonged to the ellipse. While a shape is being dragged on the stage, the X and Y fields stay at the old position until the mouse is released. And deleting a layer removes it together with all its shapes without asking. Deleting a scene already asks first. The fields should show only what is true, a drag should show live in the fields and Escape should put them back, and deleting a layer that holds shapes should ask first, with No as the default.

Right now `PropertiesPanel::refresh` reads every selected shape from the document with `document()->shapeAt(ref)`. It runs on `documentChanged` and `frameChanged`, but not on `previewChanged`. A drag in progress lives in the stage's preview and does not touch the document until release, so the panel cannot see it. The fix is to read through `m_pStage->shownProject()` with `ref.find(*shown)` and to refresh on `previewChanged` as well. I could push the drag into the document on every move instead, but then each mouse step would become an edit and Escape would need to undo it. Showing the preview keeps the document untouched until the drop.

The stale corner radius has a simpler cause. The updater that `addShapeSpin` installs only calls `spin->display` when `kept` is non-empty. When the current selection has no shape with that property, the spin box keeps whatever it showed before. That value belonged to another shape. The panel should call `display(0, true)` in that case, so the field goes into the mixed state with no number in it.

In `LayersPanel::deleteLayer` I first look up the layer. If it holds shapes, I ask through `IUi::showQuestion`, with Yes/No buttons and No as the default, just as scenes do. An empty layer holds no work, so it goes without a question. The dialog runs an event loop, so after the answer I check `layerAt(layer)` again before deleting.

This file gets the tests. The corner-radius test gives the rectangle a radius of 12 through `editShapes` and adds an ellipse. With the rectangle selected, the field should read "12.0". With the ellipse selected, it should be disabled and its text empty.

The drag test works out the rectangle's middle from its frame-0 keyframe, maps it and a point 37 stage units to the right with `fromStage`, and presses there. For the move I build a `QMouseEvent` by hand and send it, because that lets me state that the left button is held during the move. I keep the same modifier, Alt, on press, move and release, so the gesture stays one consistent drag. While the button is still down, X should be more than 30 past the start, and the document's keyframe should still hold the start value. That pair of checks is the point of the test. Escape should bring the field back to the start, compared against the value rounded to one decimal, because that is what the spin box shows. Then the release ends the gesture so nothing stays pressed for the next test. This needs `QMouseEvent` included.

The layer test is data-driven. Layer 1 holds the rectangle and the empty Layer 2 sits at row 0. The cases are: deleting the empty row asks nothing; deleting row 1 and answering No keeps both layers; answering Yes removes Layer 1. In the last case I first delete the empty top layer, so the only layer left holds shapes, and then check that No keeps it. The test uses the `ModalAnswerer` and `layersOf` helpers, which probably already serve the scene tests. It compares how many questions were answered, zero or one, and the resulting layer string. Whether the last layer may be deleted at all is a separate question. This test only checks that No keeps it.